The tests need a way to look up the batch that is waiting for a given person's address, and right now the same lookup is written twice. The online test has its own private member for it, and the station test has a free function that compares addresses in a slightly different way. The resume test is about to need the same lookup. I want one shared lookup in the test support code that all of them use, so the address comparison is written once and cannot drift between suites.

Today the online test class has two private helpers. One is `waiting()`, which returns `window_->station().waitingBatches()`. The other is `waitingFor(address)`, which walks that list and returns a pointer to the first batch whose `address` equals `address.toString()`, or `nullptr` if none does. The station test has its own free `waitingFor(const Station&, const QHostAddress&)`. It walks `station.waitingBatches()` the same way but compares against `a(address)`. The two are meant to answer the same question, but their comparisons are spelled differently. If one is ever adjusted and the other is not, the suites will disagree about which batch belongs to whom.

The other test files are also moving away from the station's inner parts. They now call `setRefusalRetries`, `queue`, `sendQueue` and signals such as `Station::sendStatusChanged` directly on the station, instead of going through `sender()`, `batch()` or `waiting()`. A lookup that takes a `Station` and an address fits that direction. The resume test is starting to include the same support header, so a shared helper there is clearly useful. I'll move the free-function form out of the station test into a small support header. Every suite will then call `waitingFor(station, address)`, and the online test will pass `window_->station()`.

I prefer the station-taking free function over keeping the online test's member version and copying it around. The member is tied to `window_`, so it only makes sense inside that test class. A free function over `Station` works for the window test, the station test and the resume test alike. Whether the shared version compares with `toString()` or with whatever `a()` does still needs a look. I expect `a()` yields the same textual form, and the stored `batch.address` has to be matched in exactly that form. I'll keep the comparison the station test already uses, unless `a()` turns out to be local to that file.

In the online test I'll keep a thin accessor for the list itself, because several checks assert on it directly. Examples are `isEmpty()` after a delivery or cancel, and `first().files` after a cut delivery. I'll rename it to `waitingBatches()` so it matches the station's own method. The old name `waiting()` also reads like the station accessor that is going away. Renaming means updating every call site in `waitingFilesStartOnlyForTheirPerson`, `waitingFilesSurviveRestartsAndGoOnce`, `filesSentNowGoFirst` and `cancelForgetsTheWaitingFiles`. The online test also needs the new include.

One edge case is the returned pointer. It points into the station's list, so it is only good until that list changes. Every use I'm touching dereferences it immediately, as in `!waitingFor(window_->station(), kAnna)->due`, so that holds. A `nullptr` result would crash rather than fail cleanly. That behaviour matches what both copies do today, and I'm not changing it here.

For testing, the point is that behaviour stays the same while the code moves. `waitingFilesStartOnlyForTheirPerson` should still see Anna's batch not due after Cleo announces, and still empty the list once Anna's files go. The station test's use of `waitingFor(f.station, kAnna)` in the spacing test should compile against the shared header and pass unchanged. All three suites should build with the one definition and no leftover local copies, or there will be a redefinition or ambiguity.